While the engine pauses after sending a request, the main window keeps pumping. A receive-poll tick during that pause can take in and process the device's answer before the engine starts waiting for it. The wait then misses the answer and runs until the full response time-out, which slows every read for no reason. This happens with a Complex-ACK, an Error or a Reject alike. A wait whose answer has already arrived should end at once. Pauses should also keep the window responsive at short intervals and end early when the engine is closing.

As I understand it, a send such as SendReadProperty is followed by a short pause and then a wait for the response. The wait is driven by bWaitingForResponse and bounded by lResponseTimeOut. When pauses let the window dispatch, the receive-poll timer can run inside the pause. If the device answers quickly, its reply is matched and handled during that pause. The wait that follows probably only looks for a reply still to come, so it sits idle until the time-out. The same invoke ID is then a stale question, and the read takes the whole time-out even though it succeeded. I still need to check exactly where the "answered" state is kept and cleared, so that an answer seen early is recorded against the pending request rather than thrown away.

One fix the code suggests is to stop polling for receives during pauses. That would make the window less responsive and would only hide the ordering problem, not fix it. I would rather have the wait check first whether its answer has already been processed, and return at once if so. This keeps the pause pumping. For the pause itself, SleepMs with m_bPumpPauses should yield to the window in slices no longer than about 10 ms. It should stop as soon as m_bClosing is set, so that shutting down during a long pause does not hang.

Edge cases: all three answer kinds must count as the answer, so a Complex-ACK, an Error PDU and a Reject each need to clear the waiting state. The invoke ID has to match the request's, so a reply to another request must not end the wait. Closing during a pause must cut it short, but a normal pause must never return before its full duration.

For tests, I let a responder queue the reply with the request's invoke ID copied in and call ReceivePoll directly, which mimics a poll tick in the pause. With lResponseTimeOut at 2000 ms, each of the three sends should succeed in well under a second and leave bWaitingForResponse false. A second test uses a minimal window that counts yields. A 100 ms SleepMs should last at least 100 ms with at least 10 yields. When a yield sets m_bClosing, a 5000 ms sleep should end in under a second. The test needs the chrono header for these timings.